A long command-line search stops cleanly and keeps its results on Ctrl-C, but SIGTERM from `kill` or a service manager kills it outright. SIGTERM should stop it the same way. The printed summary should also say when a search was halted early, so partial results are not taken for a finished run.

Today InterruptFlag installs its handler for SIGINT only and puts the previous SIGINT action back when it goes away. runSearch polls that flag to halt the search the same way Halt Search does. So SIGTERM still has its default action and the process dies without writing anything. I want SIGTERM caught by the same handler and saved and restored separately from SIGINT, so each signal's earlier action comes back. The existing design allows a second signal to end the program at once, so the handler resets both signals to default, not just the one that arrived. That way a Ctrl-C followed by a SIGTERM still kills the process.

printSummary currently gives no sign that a run stopped early. SearchDocument gets a halted field, and the summary prints a line saying the results come from the last finished generation. That line goes before the no-results check, so a halt during the initial population is reported too. The code that sets halted on a stop request still needs a look. A test should send SIGTERM during a search and check that the summary is still written and carries the halted note.